Several editor test files each declare the same private session fixture: an in-memory settings store, scripted dialogs, scratch folders, and an editor window loaded with Form_Load. Any change to how the editor is set up for tests, such as a new constructor argument or a different load step, has to be made identically in every copy, and they can drift apart. I want one shared fixture that all these tests use, including the ones that add their own helper methods. Every existing test should keep checking exactly the same behaviour.

Today the replace-dialog test, the control-character dialog test, the search test and the document test each declare a private `Session`. Each one has the same four members: an `app::MemorySettingsStore`, a `talmir::testing::ScriptedDialogs`, a `talmir::testing::ScratchFolders`, and an `EditFrm` built from those three. The constructor calls `frm.Form_Load({})`. The search and document variants add helpers of their own: `search`, `selection` and `caretAt` in one, `load` in the other. The rest are bare. The editor is a direct member, so the tests reach it with `s.frm.` and pass `s.frm` by reference.

I will lift that setup into one shared `talmir::testing::EditorSession` in a test header, `EditorSession.h`. It keeps the member names `store`, `dialogs`, `scratch` and `frm` so the test bodies need no rewording beyond the access syntax. Files with no extra helpers simply alias it with `using Session = talmir::testing::EditorSession;`. Files with helpers derive from it, so their helper methods stay local and keep calling the fixture's members unqualified. Deriving is better than turning the helpers into free functions taking a session, because the test slots already call `s.search(...)` and `s.load(...)`, and those calls stay as they are.

In the shared fixture the editor is held through an owning pointer rather than as a plain member. That gives the fixture control over when the window is built and torn down relative to the store, dialogs and scratch folders. It probably also leaves room for a derived session to adjust things before the window exists. A useful side effect is in the search test's `selection()`, which is `const` and used a `const_cast<EditFrm&>` to get a mutable pane. Through a pointer member, `frm->pane()` is reachable from a const method without the cast, so the cast goes.

The mechanical follow-up is every `s.frm.` becoming `s.frm->`. Every place that passes the editor by reference needs `*s.frm`: `MnuHenkan_Click(*s.frm)` and `SeiGyoHenkan dialog(*s.frm)`. Calls inside the derived helpers change the same way, for example `frm->MnuLoad_Click()` and `frm->searchBox()`. The includes change as well. The replace, control-character and document tests include the new header in place of `ScriptedDialogs.h`, which the shared header presumably brings in. The search test keeps both includes.

A few things need care. The shared constructor must still call `Form_Load({})`, or every test starts from an unloaded editor. Destruction order matters because tests check scratch files such as `bak.rtf` and `bak1.rtf`. The editor should go before the scratch folders, so those checks still run against folders that exist while the editor is alive. The modeless replace-dialog test finds its dialog with `s.frm->findChild<HenkanFrm*>()`, so the dialog must still be parented to the same window object. The rest of the control-character test, including the modal-menu slot, probably needs the same syntax sweep and should be checked.

No new test is needed. The change works if every existing slot in these files still passes with its assertions untouched. Those assertions cover the replaced text, the "[ %1 ]個を変換しました。" count message, the refusal of over-long lines, the single modeless dialog, search selection and marking, and byte-exact saves. Building them all against the one fixture shows that the shared setup matches the four copies it replaces.